Cell requests carry keys, commit modes and item states as bare ints and CellRequest constants. Function keys are encoded by shifting a scan code, Enter has an "alias" value, and tests write literals like 13 or 2. This makes them easy to mix up and hard to read. Keys, commits and choice states should be distinct typed values so that callers cannot confuse them.

Today SettingsItems::Serve compares request.commit against CellRequest::kCommitPopup and kCommitNone. It sets request.itemState to CellRequest::kItemUnavailable. It decides showOnly by checking request.key against kKeyNone. Elsewhere SheetController builds function-key codes as (0x6F + number) << 8 and passes characters as raw ints. CellEditor remaps kKeyEnterAlias to kKeyEnter. Nothing stops a key from being assigned to a commit field. Rather than just renaming constants, I'll give each field its own type: a CellKey with IsNone, typed characters and special keys; a CellCommit enum with None, Text and Choice; and a ChoiceState enum. Then the compiler catches mixups, and "no key" becomes a default-constructed value instead of a sentinel.

In this function the logic stays identical. The popup-availability question is still skipped when committing a choice. showOnly still requires no commit and either no grid or no key. Every other user must move over together: the controller, editor, choice items, importer and the ItemAccessor tests. The redirected check becomes a truth test. Tests should pin that Activate is normalised to Enter and that each key/commit case still produces the expected host writes.